Opening a large capture file locks the whole window. A modal progress dialog appears, and nothing shows in the views until every frame has been read. Users want a big file to behave like a live capture. The first rows should appear at once and the rest should fill in while the window stays usable. The status bar should say how far the reading has got. A Cancel there, or Close, should stop the reading and keep the frames read so far. Small files should still open the way they do now, in one go.

Today, when OpenType is 2, OpenSource builds the incoming pipeline and opens a TFileProgress dialog. It then calls ReadFile with a callback that reports frames, bytes read and file size to that dialog. The whole file is read inside that one call, with the dialog's event processing as the only thing keeping the window alive. Only after it returns do Shown.Extend, RefreshActiveView and the TCP Data item count run. So on a large file the user stares at a dialog and sees no rows. Cancel keeps what was read, but the user never sees anything before choosing it.

The pipeline already separates opening from reading: it has OpenFile, FileSize and ReadOpenedFile. Opening installs the new capture through Quarn1Opened, and the previous capture survives a failed open. I'll move the file branch into its own OpenCaptureFile and keep the open-failure path as it is. After a successful open I set the source caption. Below TFileReading::InBackgroundFrom bytes I read synchronously and finish at once. Above it I hand the capture and Quarn1 to a TFileReading. That object reads on its own thread and is resumed from a zero-delay single-shot timer, so the first batch of rows is extended and drawn before the read goes on. I could keep the progress dialog and just pump events more often, but the views still could not take rows while the dialog was modal. A live capture already feeds rows through the watch timer, so the reading should use that same path.

WatchCapture gets a branch for the reading ahead of the live-capture handling. While the read runs, it extends Shown, refreshes the active view and updates the status text. That text is "Reading: N frames (P %)", with ", then sorting" if a sort is waiting. Once Finished() is true it waits, drops the reader and calls FinishFileRead. ActionCloseExecute, which the status bar's Cancel button also triggers, cancels and waits the same way and keeps what was read. FinishFileRead holds the old post-read steps: closing Quarn1, hiding the panel and button, marking modified, extending rows, setting the TCP Data count, the decoding notice, UpdateActions and the "Only the first … frames" message for an incomplete read. The short path calls it too, so both sizes end the same way.

Several edge cases need care. The percentage divides by size, so a zero size shows 100. A sort requested mid-read is stored in SortAfterReading_ and replayed once the read ends. Otherwise every incoming row would have to find its place among sorted ones. Save, Save As, the save tool button and the IPv6/VLAN decode toggle are disabled while reading, since saving and re-filing both need every frame. The destructor must reset Reading_ before Quarn1.Close, because the reader thread files into the store.

Other pieces change with this. The header gains ReadingFile(), ReadingPanel, CancelReadButton, Reading_ and SortAfterReading_. CreateStatusBar creates the hidden panel and button, and OpenCaptureFile shows the button and resumes the reading from a single-shot timer, which is why QTimer and QToolButton need including. The include of FileProgress becomes FileReading.

The test should write a file just past InBackgroundFrom, giving each frame its own source port so rows are distinguishable. Right after OpenSource it should see ReadingFile() true, exactly the first batch of rows in the UDP view matching a complete read row by row, and the panel visible with the expected text. It should then cancel and check that those frames remain as the capture. It should also let a read run to the end and compare the final rows.